The rule that maps a data kind (control point, status, cadastral) to its slot in the arrays kept per kind is written out separately in the unsaved-work tracker, in the project-name lookup and in clearing data sets, in two different forms. Those copies can drift apart. There should be one definition that every per-kind array uses, with no change in behaviour.

Today `UnsavedWork::Index` uses a switch that returns 0, 1 or 2 for `dkControlPoint`, `dkStatus` and `dkCadastral`, and -1 for anything else. Each caller then tests for `i >= 0` and casts to `std::size_t`. The form code has its own `KindIndex` in an anonymous namespace, which returns `kind - 1` as an optional. `ClearDataSets` repeats the three-way test and the `kind - 1` arithmetic inline. The two forms agree only if the three enumerators really are 1, 2 and 3, and nothing enforces that. I want one shared helper, `DataKindIndex`, that returns an optional index. The optional shape from `KindIndex` reads better than a -1 sentinel plus a cast, so I keep that one. It probably belongs next to `TDataKind`, and where exactly still needs a look.

Once callers use it, I drop the private `Index` declaration from the header, `KindIndex` itself, and the `<cstddef>` include that only served the casts. `Of` has to stay false for kinds with no slot, and `Changed` and `Replaced` have to stay no-ops for them. A test should pin each of the three kinds to its own slot in both the unsaved marks and the project names. It should also check that `dkNone`, `dkSharedPages` and stray codes touch nothing and that `ProposedProjectName` returns an empty path for them.